The history screen's view state carries its own copy of the list-screen plumbing. That copy covers the deferred load after the first frame, the error flag and message from a failed load, the content state below the header, and the route id used to tell whether the screen is still shown. The lists screen and the keyword search screen carry near-identical copies. The three drift apart in names and details. The history screen should behave as it does now, but through the same shared loading and content behaviour as the other list screens, so a fix to one applies to all.

Today PreviousSessionsViewState derives from QObject. It exposes content, hasError and errorMessage as properties of its own. getSessions() posts load() with a zero-delay QTimer so the screen first draws with an idle controller and an empty list. load() clears m_hasError, runs the controller's getSessions() through ::runAction, and records the failure message on error. content() folds the controller's busy flag, the error flag and an emptiness check into contentStateOf. The constructor captures the NavigationService from the locator and the current route id. isShown(), openActions and openSheet use those to test and open overlays. MyListsViewState and SearchByKeywordViewState repeat the same pattern with slightly different names, such as isLoaded and loadingErrorMessage.

I will move this screen onto ListScreenState, the common base the other two screens also move to. The screen then only answers the questions that belong to it. loadStep() returns a lambda that calls m_controller->getSessions(). canLoad() is true while the controller pointer is set. isListLoading() is the controller's busy flag. isListEmpty() is true when there is no controller or the session model is empty. I keep getSessions() as an inline forward to load() so the QML call site does not change. The changed() signal, content and error properties, route tracking and deferral move to the base. m_navigation, m_routeId, m_hasError and m_errorMessage go away. isShown() and the overlay calls then go through m_route and m_route.navigation(). I could have extracted only a helper function for the content computation, but the load, the error state and the route binding are duplicated too, so a base class removes more copies.

Edge cases I need to keep: a missing controller must neither crash the load nor report Loading. The error must clear when a reload starts. The first frame must still come before the request. I still need to check that the base defers load() the way the QTimer did, and that QML bindings on hasError and errorMessage still resolve under whatever names the base exposes. The lists screen renames isLoaded and loadingErrorMessage, so its QML probably needs edits as well.

Tests should pin down a few things. getSessions() must not call the controller synchronously. A failing load must set the error and its message, and a reload must clear them. content must follow busy, error and empty in that order. openActions must do nothing once the route is no longer the one shown.